The C++ sources in this project are formatted by hand and do not agree with each other. Some lines run past the width the project wants. Others are broken early even though they would fit on one line. Short functions and access specifiers are laid out differently from file to file.

I want every file, this one included, reformatted to one consistent style so that a formatter check passes and future diffs show only real edits. Nothing the program does should change, and the French error messages must read exactly as they do today.

This file throws `DataError` with messages built from string literals and concatenation. Some of those lines are too long. The throw in `tooLarge` goes past the width limit, and so does the comment above the loop in `readRecordAt`. Other code is wrapped when it doesn't need to be: in `reasonOf` the default branch splits its return across two lines although the whole expression fits on one. The same inconsistency runs through the other sources and the tests. One-line functions such as `isBlank`, `endsField` and `numbered` sit on a single line. `public:` and `private:` start at column zero. Long initializer lists are packed at whatever width the author happened to choose. The cause is plain: nothing enforces one style.

Fixing this by hand would only move the problem around, so I will apply the project formatter to every file at once. The result should be a single width limit, bodies of short functions on their own lines, and access specifiers indented slightly. In this file that means rewrapping the `tooLarge` message, the two "ce n'est pas un fichier ordinaire" and "ce nom d'image sort du dossier Data" throws, and the long comment, and joining the `reasonOf` return.

The catch with reflowing string literals is that adjacent literals must keep their exact content and spacing. A space dropped or added at a break would change a user-visible message. I will check that every literal boundary stays where it was. I also want the rewrapped comment in `readRecordAt` to still read as one sentence. Accented characters may count as more than one column for the formatter, so a line that looks short can still get wrapped; I will accept that rather than fight it.

No behaviour changes. The existing tests that compare message text and print output should pass unchanged, and they confirm that no literal was altered. Running the formatter in check mode afterwards should report nothing, and that is what keeps the style fixed from now on.